When writing the output, a failure after the data is written (for example, the final rename onto the destination failing) leaves a stray ".partial" file behind. Any failure anywhere in writing the output should clean up the temporary file and still report the error.

Right now writeFile streams the bytes into a sibling file named after output with ".partial" appended. Only when the stream reports failure after close does it remove that file and throw. The rename to output sits outside that block. If std::filesystem::rename throws, say because the destination is a directory, lives on another filesystem, or has the wrong permissions, the partial file stays on disk. An exception thrown while opening or writing, if the stream were set up to throw, would also skip cleanup.

I'll put the whole sequence of open, write, close, check and rename in a try block and do the removal in a single catch-all that rethrows. That way there is one cleanup path, the caller sees the original exception unchanged, and the removal uses the error_code overload so it cannot throw and mask that exception. Keeping the ofstream inside the try means it is closed before the catch removes the file. A test should force the rename to fail, for instance with output being an existing non-empty directory, and check that the error propagates and no ".partial" file is left.